modhost's command line only renders module plug-ins to WAV files. It cannot feed a recorded take through a chain of modules. It cannot write FLAC, Ogg, AIFF or CAF, read a patch from standard input or write to standard output. There is no way to list the available plug-ins or report the program's version. Nothing can be printed as JSON for scripts, and a render cannot be quietened or run just for its levels. The help texts should describe all of this. Mistakes in how the tool is used should exit with status 2 and point to --help, like parse errors do.

Today main builds a CLI11 app with four subcommands: info, render, spectrum and validate. The render subcommand reads its rate and block into two local optionals. After parsing, main copies them into RenderOptions. The help texts speak only of WAV files, and --record is split on commas by CLI11's delimiter. A ModhostError thrown by a command prints its message and returns 1. Only a CLI11 ParseError returns 2 with the "--help lists the options" hint. There is no list command, no version flag, no quiet flag and no JSON output.

The rest of the work is in the patch parser, the render engine and the output writer, where inputs are now read and formats follow the file name. This file exposes that work and keeps the CLI honest about it. I'll add a list subcommand that calls modhost::runList. The info command gets a --json flag, and runInfo now takes it. Render gains -n/--null, --tail, repeatable --set and --json. Its help texts mention sound-file chains such as 'take.wav -> combverb Size=6', "-" for the standard input and output, and -o's extension choosing .wav, .flac, .ogg, .aiff or .caf. The --rate and --block options can bind straight to render.sampleRate and render.blockSize. Those fields are evidently optionals of the right types, so the local copies go away.

--set needs care. CLI11 options that take a vector greedily swallow later positionals, so `render --set a.B=1 song.patch` would eat the patch name. I'll set allow_extra_args(false) so each --set takes exactly one value. For --record I'm dropping the comma delimiter here. The help text still says "rev.Output,osc.Output", so the splitting probably moves into the render command itself. I need to check that before relying on it.

Quiet belongs to the top-level app and writes into render.quiet, so RenderOptions has to be declared before the subcommands. I'll also turn on app.fallthrough(). That lets global options such as --plugins and -q follow the command's name, as in `modhost render -q x.patch`. The version flag prints "modhost" and MODHOST_VERSION, then libsndfile's version string and libsamplerate's. libsamplerate's string carries a parenthesised copyright, so I cut it at " (". If that marker is missing, find returns npos and substr keeps the whole string, which is fine. MODHOST_VERSION has to be defined by the build, and both library headers must be on the include path. CLI11 reports --version as a CallForVersion exception, so it needs its own catch next to the help ones, passed to app.exit. Otherwise the ParseError catch would turn it into an error.

Some errors only show up once the commands run: a --set naming no pin, conflicting inputs, a bad output extension. Those are misuse rather than failures, so I'll catch a modhost::UsageError before ModhostError. It prints the same hint as a parse error and returns 2. This works only if UsageError does not derive from ModhostError or is caught first. I'm ordering it first either way.

Tests should check several things. `modhost --version` should print the three versions and exit 0. `list` should print plug-in names from the folder. `info --json` should emit parseable JSON. A `--set` placed before the patch name must still render that patch. `-q` should work after `render`, and a usage error should exit with 2 and the hint. The existing render tests already expect "32-bit float WAV" in the summary and DC plus "beyond full scale" in the level lines, so those lines must come out as they assert.